A client can't reach tags whose names hold an element index in the middle, such as the Tank set's Program:Main.Tank[1].Level. The request path for that name is a symbolic segment "Program:Main", a symbolic "Tank", an element segment 1, and a symbolic "Level". Today the name is read only up to the first element segment and the rest is dropped, so the lookup finds nothing. The path should spell the full name, with indices in brackets where they stand, and malformed paths should be refused rather than guessed at. Both the scanner and standard clients need to work with these built-in names.

Right now parse_tag_from_path joins only the leading symbolic segments with "." and stops at the first element segment. Whatever follows is ignored, and the existing test pins that down: "Tag" followed by 28 02 91 01 still yields "Tag". Element handling lives apart, in names_element_beyond_zero, which re-reads the request bytes to decide whether the path names an element other than 0. That split works for "Arr[0]" but not for the Tank names. There the index sits inside the tag's own name, so cutting at the element loses "Level" and leaves "Program:Main.Tank", which is not in the table.

My plan is to have the parser produce the whole name the path spells. Symbolic segments are joined with ".", and each run of element segments is written in place as "[i]". Neighbouring element segments become one index list, "[1,2]". All three element widths have to decode: 28 with a one-byte index, 29 00 with a u16, and 2A 00 with a u32, each with its pad byte. Tests should check 300 and 70000 so the wider widths are really read. A member after an index gives "Tag[0].X", and alternation gives "A[1].B[2]".

Because the name now carries its indices, the element questions are better asked of the string than of the bytes. names_element_beyond_zero will take a string_view. I'll add without_last_element_zero, which strips a trailing "[0]" or "[0,0]" so "Arr[0]" can still be served as "Arr". The alternative is to keep a second byte-level walk next to the new parser. That means two readers of the same segments that could drift apart. A string check also applies equally to names that arrive whole. The router probably has to try the full spelled name first, since "Tank[1].Level" counts as beyond zero yet is a literal table name. Only after that should it fall back to stripping element 0 or refusing. That caller and the WriteTag and ElementSegments routing tests need a look alongside this.

The string helpers must only treat real digit lists as indices. "Odd[x]", "[0]" and "Tag[]" count as plain names: not beyond zero, and nothing to strip. "Motor[0].Speed" is not beyond zero, but its zero is not the last element, so nothing is stripped there either. "Tank[1].Level[0]" strips to "Tank[1].Level".

On the parser side I would rather refuse than read a bad path as element 0. The cases to refuse are a 29 00 or 2A 00 with no index bytes, a 2A 00 with only two of its four bytes inside the path length, and a trailing symbolic segment cut short after an element. Any segment of another kind after the name must also fail, for example 24 01 or a pair of zero bytes. So must a path that opens with an element segment before any symbolic one. The existing cases for a logical path, an over-long segment and non-UTF-8 text keep failing as before. I'll update the header comment to say all of this, including the Program:Main.Tank[1].Level example.

Tests in this file should pin down each spelling, each refusal, and the two string helpers over the names above. Elsewhere, routing tests over a table holding the Tank names, plus scanner and foreign-client runs against the simulator's Tank set, should check that the whole spelled name reads and writes end to end.